SwapBuffers, wglCreateContext and wglCreateContextAttribsARB each repeat the same handle and pixel-format checks, and the rules for the current context on a thread are duplicated too. These copies could drift apart. Consolidate them so that all entry points keep giving the same errors: ERROR_INVALID_HANDLE for an unknown DC and ERROR_INVALID_PIXEL_FORMAT for a DC with no format set.

Right now SwapBuffers, wglCreateContext and wglCreateContextAttribsARB each look up the DC with FromHandle. On null they set ERROR_INVALID_HANDLE. If pixelFormat() is 0 they set ERROR_INVALID_PIXEL_FORMAT. I want a single static on DeviceContext, WithPixelFormat, that does the lookup, sets the last error itself, and returns null in both failure cases. Callers then only need to return their failure value. I'm putting it next to FromHandle and FromPbuffer rather than in some helper local to one caller's file, because callers in separate files need it. It reads pixelFormat_ directly, which is the same value the callers read through pixelFormat(), so behaviour doesn't change.

The same duplication exists in ReleaseCurrent and wglMakeCurrent, which each clear the thread's records by hand. I'm moving that into CurrentPair::forget. The destructor also calls forget, and forget nulls both fields. Tests should pin the two error codes on an unknown DC and on a formatless DC, and should confirm that swapping and drawing after SetPixelFormat still work.